The end-to-end tests can already make the n-th read of an input fail, or rename a file just before that read, but nothing lets them change an input while the program is reading it. The program is being taught to notice an input that changed under its reads and report "FILE changed while it was read", so the preloaded test library needs a way to cut the file to a given size at a chosen read, and a way to overwrite its start without changing its size. That lets tests check both the size-based and the time-only detection.

The preloaded library wraps read, pread and renameat. In `fails_now` it counts the reads of the one file named by `DROV_FAIL_READ_FILE` over every descriptor open on it. At the `DROV_FAIL_READ_AT`-th read, it either makes the rename from `DROV_RENAME_AT_READ` and lets the read go on, or fails the read with an errno. `is_the_file` gets the descriptor's path from `/proc/self/fd` and compares the end of that path with the wanted name. There is no way to change the file's contents between reads. The reading side now keeps an fstat of each input taken at open. It looks again at end of file or at close, and reports the input as changed when its size, mtime or ctime differ. I cannot exercise that without a tool that changes the file mid-run.

I add two more "instead of failing" actions, tried in the same order as the rename. `DROV_CUT_AT_READ` truncates the file to the given byte count. `DROV_REWRITE_AT_READ` writes the given text over the start of the file. Both then return false so the read itself succeeds. The reading program must see nothing wrong with the read itself, only that the file differs from what it opened. Only one action applies per run: rename wins, then cut, then rewrite, and the errno path runs only when none of them is set. The test helpers set exactly one, so that order is fine.

I need the descriptor's path, not just a yes-or-no match, so I split the readlink into `opened_path`, which returns an empty string when the link cannot be read. `is_the_file` keeps its behaviour on top of it. If the path is empty, `truncate` or `stat` on "" simply fails and nothing happens. That costs nothing, and the test would then show the change was not made rather than crash. The target is the path the descriptor points at, not the name from the environment, because that name may be only a tail such as "south.txt".

The cut changes the size, which the reader's comparison catches when the file is looked at again, at its end or at its close. The rewrite is the harder case on purpose: the size stays the same, so only the times can give it away. On a file system with coarse timestamps, a write in the same tick as the file's last write may leave mtime, and probably ctime, unchanged, and the test would be flaky. So `rewrite_start` stats before and after. If mtime did not move, it sets mtime one second later with `utimensat`, leaving atime alone with UTIME_OMIT. That reflects what a save a moment later would do, and setting times should also update ctime. I open with "r+" so the file is not truncated. A text longer than the file would grow it; the helper's comment says the size is kept, so the tests must pass short text.

The companion test fixture gets `cut_at_read` and `rewrite_at_read`, which set the read target and count as `fail_read` does and append the new variable. The rewrite text is quoted the same way the rename pair is, so the shell does not split it. I keep the header comment in step with the new variables.

The tests should pin down a few things. A cut before a later read makes the project fail with "changed while it was read" rather than with a system reason, and it does not silently keep a truncated result. A same-size rewrite is also caught, which proves the time comparison works. An appended table that changes while it is read is left as it was. Running the same inputs without these variables should still read whole, so the fstat checks themselves cause no false failures.